Stopping the Vesta 5 simulator in the middle of a raster sweep (sending ST;CAS;CST while a #ZIG routine is burning) has no test that pins down what state it leaves behind. After a stop the laser output must be off, the busy bit cleared, and Y not stepped. A later X jog must burn nothing. The next line must be read fresh instead of resuming the interrupted one. Operators rely on a stop being a real stop.

The existing tests cover sweeps that run to completion, and likely nothing yet checks an interrupted one. The danger is that the stop halts motion but leaves output 2 on or bit 0x80 of the general status set. A third risk is that the routine's line-end step in Y still runs. The simulator would then treat any later move as a burn, or resume the stopped line's data. I will drive a #ZIG3 sweep with Xmove=60000, advance one second, and confirm output 2 is on. Then I send ST;CAS;CST and wait until the simulator is no longer busy. I expect output 2 off, bit 0x80 clear, X short of 60000 and Y still at 0. If the simulator fails any of these, the stop handling probably needs to reset the laser output and line state alongside the motion stop.

To show nothing lingers, I clear the burn record and jog X by 30000 with PR/BGX; the record must stay empty. Then I load the line "20" and run #ZIG2 with Xmove=40000. The result should be exactly one stroke about 1 inch long (within 0.0015), which proves the earlier line is not carried over. The fuzzer now also runs downloaded programs, so stop paths will get broader coverage there too.